The fake Explorer test helper answers every appbar WM_COPYDATA message with a fixed value, except the autohide queries. Real Explorer does more for ABM_QUERYPOS and ABM_SETPOS: it locks the caller's shared memory block, adjusts the rectangle there, and the caller reads the adjusted rectangle back. Our tests therefore cannot check that position messages carry a usable shared block or that Explorer's answer reaches the caller. The fake Explorer should act on these two messages the way Explorer does. The tray client helper also needs a way to create such a block, so tests can drive the whole round trip.

Today `tray_proc` in the fake Explorer reads the code at offset 40 of every copied appbar message. For codes 7 and 11 it returns `autohide_answer`. Every other code gets the fixed `fake_explorer::copy_data_answer`. That is enough to see that a message arrived, but not to check what happens to the data. Position queries are the one case where Explorer writes back into memory the caller owns. With a canned return value, a forwarding path could send a bad handle or the wrong process id and the tests would still pass.

I want codes 2 and 3 to go to a new `decide_position`. It reads three fields from the message: the appbar window at offset 4, the 64-bit block handle at offset 48 and the owning pid at offset 56. It locks that block with `tray::shared_memory::lock`, reads the window stored at offset 4 of the block and the rectangle at offset 16, and moves the top and bottom up by `position_shift`, which is 40. Then it writes the rectangle back and unlocks. The return value encodes what happened. If the lock fails it returns `copy_data_answer - 1`. If the block's window matches the message's window it returns `copy_data_answer + 1`, and if not, plain `copy_data_answer`. A test can then tell apart "no message", "block unreachable", "wrong block" and "right block", and check the moved rectangle as well. I'm using the project's own shared memory code rather than mapping the section by hand. That way the fake goes through the same lock path Explorer would, and I don't copy its handle rules into test code. The shifted rectangle makes a write by Explorer clearly different from a block nobody touched.

Including `shell/tray_shared_memory.h` brings in a `tray` namespace. The anonymous-namespace `HWND tray` would then clash with `tray::shared_memory::...`, or at least read badly. So I'm renaming the variable to `tray_window` everywhere: `show_again`, the `raise_topmost` handler, window creation, the null check and the `"tray"` entry passed to `report_ready`. The reported key stays `"tray"`, so tests that read it are unaffected.

The other side needs a block that lives in a process other than the fake Explorer, so the cross-process lock is really exercised. The tray client gets op 5, `alloc_shared_block`. It allocates a block for its own pid from the request bytes after the 8-byte header and answers with the handle. The block lives as long as the client, so the test can read it back after the message. I'm adding the op to the `Op` enum and describing it in the client's header comment. I'm also documenting the answer values next to `position_shift` in the fake Explorer's header.

Three helpers repeat the same GetMessage loop, so I'm moving it into `helper::run_message_loop` and adding `helper::report_window_and_run` for the common "hwnd plus pid, then loop" report. One small change in behaviour: the fake Explorer and the tray client used to return 0 after the loop and will now return the WM_QUIT wParam, as the third helper already did. I expect nothing depends on the old 0, but I should check whether any test looks at these exit codes.

Edge cases: the rectangle is read and written with memcpy because the offsets are not guaranteed to be aligned. The handle is cast from 64 bits through `uintptr_t`, so this also works in a 32-bit build. Tests should cover three things. A position message with a valid block comes back as `+1` with top and bottom moved by 40 and left and right unchanged. A block holding a different window comes back as plain `copy_data_answer`. A bad handle or wrong pid comes back as `- 1`.